Reading a quoted value from an INI file and writing the same value back still rewrites the line. If `k = "v"` is stored and `v` is written, the quotes disappear and the file changes, even though the profile functions already read the value as `v`. Writing should touch a line only when the value it reads as actually differs. A value that reads the same should leave every byte in place, quotes included. A different value should replace the whole stored value, quotes too. This matters because a load-and-save round trip should not produce spurious edits in users' files.

`IniFile::WriteString` finds the key line and takes the stored value as the range from `valueBegin` to `valueEnd`. It compares that raw text with the new value. If they match it returns. Otherwise it replaces the range with the new value. The read side does not work on the raw text: values pass through `Unquote`, which strips a matching pair of `"` or `'` around a value at least two characters long. So a stored `"v"` reads as `v`, yet writing `v` compares `"v"` against `v`, finds them different and rewrites the line without quotes.

The cause is that the write path's idea of "already the value" is not the read path's idea. The header comment says the line is left alone "when the stored value is already the new one". That wording describes the raw comparison, and it is exactly the behaviour that breaks round trips. I want the comparison to go through the same `Unquote` that reading uses. Then "unchanged" means "reads the same", and reading a value and writing it back changes no byte. I also want to reword the header comment to say the line is left alone when it already reads as the new value.

Another option would be to keep the quotes on an actual change, writing the new value inside the old quotes. I'm not doing that. The documented rule is that the value is stored as given, and the replacement should stay a plain substitution of the value range. So when the value really differs, `line.replace` still covers the whole range, quotes included: `k="v"` written with `w` becomes `k=w`. That existing test case was described as a value that "only equals after unquoting", which doesn't fit `"v"` against `w`. I'll rename it to say that a new value replaces the quotes too.

Edge cases follow from `Unquote`'s own rules. A lone quote such as `'x` is not stripped, so it compares raw and behaves as before. A stored `""` reads as empty, so writing an empty string leaves it alone. If the caller's value itself carries quotes, say writing `"v"` over a stored `"v"`, the unquoted `v` does not equal `"v"`. The range is then replaced with identical text, so the bytes still come out the same. The empty-value case, where `k=   ` becomes `k=v   `, is unaffected, since an empty value range unquotes to itself.

The test "an equal value leaves the line alone, quotes and all" writes `v` into `[A]\r\nk = "v"  \r\n` and expects the file untouched. That is the case that pins the fix, and the raw comparison could not produce that result. The renamed case pins the other side: a different value drops the quotes. While I'm in the test file, I'll also let the formatter tidy it. That moves the project include below the system headers, wraps the split string literals used for the Windows-1252 and UTF-8 bytes, and realigns the comment columns. The reading and writing cases themselves stay as they are apart from the one rename.

The same formatting pass joins a couple of wrapped lines in the header and implementation, `ReadString`'s declaration, `IsBlank` and the condition in `Unquote`, without changing their meaning. Other callers of `WriteString` probably benefit rather than break, since no byte changes when nothing reads differently. I'll still check whether anything relied on a write normalising away quotes.